Two gaps in the NorvikConf GUI. First, `--port sim` cannot pick the simulated unit the port list always holds. Today "sim" is taken for a device path, so it is passed to start-up as an extra port and fails. Second, translations are never installed at start-up, so labels and error messages appear only in the source language. Operators need a plain way to start against the simulated unit, and a GUI in their own language.

In main, after the arguments are parsed, I check whether `--port` is a number. Anything that is not a number goes to `startUp.ready` as a `QStringList`, and its entry gets a number in the list, as NORVIKCONF_PORTS paths do. So "sim" is sent on as a device path. The port chooser (Launcher::givenPort) is gaining a "sim" case that returns the simulated entry. For that to work, main must stop treating "sim" as a path. I'll add a `portIsPath` flag that is true only when the value is neither a number nor exactly "sim", and hand the list a path only then. The number and real-path cases behave as before. Only the exact lowercase "sim" counts, which matches the check in the launcher.

Translations must be installed before `parseArguments`, so that any parse text or messages built afterwards can be translated. That means a call to `platform::installTranslations()` right after the application name and version are set. The CLI's main needs the same call.

Tests should pin two things down. With `--port sim`, no path is passed to start-up, and the simulated entry is chosen. A numeric port or a real device path still works as it does now.